The rules can't be run or tested without drawing. The count of blocks resting on targets is only made as a side effect of painting the board. Tests and a headless run need that count without a display, and it has to agree with the level-complete test.

Right now draw_board walks every cell while it paints the terrain, and inside that loop it adds one to game.blocks_on_targets for each cell where game.objects[i] is above zero and game.cells[i] is TERRAIN_TARGET. So the tally exists only when a frame is drawn. The rules test already carries its own copy of this count, which shows the logic is wanted apart from the drawing. I'll move the test into a plain function that loops over BOARD_CELLS and returns the number. draw_board keeps its behaviour by adding that result after al_hold_bitmap_drawing(false). A headless frame can then assign the count directly without drawing. The condition stays "any object above zero on a target", not just OBJECT_BLOCK, because that is how the level-complete test has always counted. I'll note that in a comment.

cell_index goes away from this file, since its column * BOARD_ROWS + row layout probably now lives with the board format header. That needs a check. draw_board still adds with += instead of assigning, so any caller has to reset the counter to zero first. The test's local helper should be deleted so it uses the shared function. A test should pin the count on a board where some blocks sit on targets and some do not, and check it with drawing both on and off.